When saving a worksheet to PDF fails, the dialog only says the file could not be written and to check the chosen folder. Users cannot tell why. Examples are a missing folder, no permission, a full disk, a read-only disk, or a path that is a folder. The dialog, the save-instead-of-printing path and the command line should all give the actual reason.

Today writePdf returns a bare bool. Both callers in this file, saveInsteadOfPrinting and PrintDialog::saveWorksheet, pass only the path to messages::pdfNotWritten, so the message cannot say anything specific. The command-line side guesses the cause after the fact with QFileInfo. That covers only "is a folder" and "missing folder", and it can be wrong once symbolic links are followed. The writer itself knows what went wrong, so I'm changing writePdf to return a ReplaceOutcome carrying the error kind, the resolved target, whether a link was followed, and the system error. I'd rather do that than re-derive the cause in each caller.

In this file, each caller keeps the outcome, tests ok(), and hands it to pdfNotWritten(path, outcome). On failure the control flow stays as it is: return false, or return without closing the dialog. The wording lives in messages::whyNotWritten, which the CLI reuses. The tests should pin down that a missing folder reports MissingFolder and that a successful save reports ok().